Import runs that meet a failed file go back and store the files around it again, one at a time. Nothing in the tests checks what happens when the user presses Stop during that second pass. We want to be sure such a Stop is heeded between files, as it is elsewhere. We also want the reply to match what was stored: cancelled if files were left undone, not cancelled if the Stop came with the last file. Tests need a reliable way to fire Stop at one exact file and attempt.

The test helpers already include a savepoint watcher. Nothing in them lets a test act at a precise point in the writing. Starting a Stop from a timer or another thread would be a race. The tests need the Stop to land while one named file is being written for the second time, because the first write was in the batch that the failed file rolled back. The natural hook is the insert of that file's neuron row. A trigger on the neurons table can call an SQL function registered on this connection. That function runs a callback on the writing thread, synchronously, and then the insert goes on.

I'll register the function with sqlite3_create_function, passing the helper as user data. It counts calls and fires the callback only on the nth one. The trigger fires only when NEW.name matches. It cannot be a TEMP trigger, because the imports change temp_store and that drops temp objects. So it is a real trigger on the database, created with DROP IF EXISTS first. Because the trigger calls back into the object, the object must live as long as the connection writes neurons. I'll make it non-copyable and throw if creating the trigger fails. Exposing seen() lets tests assert the row really was inserted twice, so a test can't pass vacuously.

The tests should pin down which neurons remain and their id order. They should check that every stored neuron is whole, with five structures each. They should also check the full reply: cancelled with the extra error when files were left, plain success when the Stop came during the last file. The import_files tests wrap the helper in std::optional so it can be built inside the connection callback.